The music decoder holds every read to a real-time processor deadline: three quarters of the time the requested frames last. Callers that want every frame, such as tests and tools, cannot turn that off. Small reads get a budget too short to decode even one packet, so they keep skipping music that would play fine. A link whose opening meets a failed read ends the music rather than being tried again. After a failed read, playback resumes on vorbis state that may be corrupt. Wanted: the real-time limit only for the output, budgets that tolerate small reads, and clean recovery after failed reads.

Today `Decoder::read` always sets `s.deadline` from `threadCpuNs()` plus three quarters of the duration of `frames`, whoever is calling. Every consumer gets frames skipped whenever decoding runs slow, and that is only right for the audio output. The cost is also judged per call. A read of a few hundred frames gets only a few milliseconds, while vorbis decodes a whole packet at a time. Small reads therefore miss their deadline even when the stream as a whole easily keeps up.

I am making real-time keeping opt-in through a `keepRealTime(bool)` on the decoder, off by default. It is public because the BASS stream creation has to call it by name, with `true`, right after opening. Switching the mode also resets `deadline` to `INT64_MAX`, so a decoder with the mode off never carries a stale limit into later reads. I am not simply raising the per-call budget. The spirit is right: a stream that needs more than three quarters of real time can never keep up. What is wrong is measuring it per call. Instead I keep a `credit` of processor time. Each real-time read earns three quarters of its frames' duration, the balance is capped at the larger of that amount and `kMaxCredit` (40 ms, about one hand-over to the output), and the deadline becomes the start time plus the credit. A small scope object spends the processor time actually used when `read` returns, on every return path. Small reads can then save up for one expensive packet, while a slow stream still runs out of credit over time. Credit can go negative after an overrun. The next deadline then falls before the read starts, and that read is skipped until the debt is paid back. That is the intended punishment for falling behind.

The retry after a failed open has a plain bug. `openLink` calls `pages.reset()` when `ov_open_callbacks` fails, and afterwards both `enterLink` and `position` test `pages && pages->failed`. That test is always false at that point, so an I/O failure while opening a link is treated as the end of the music. I will record `openReadFailed` inside `openLink` before the reset, clear it at the start of each open, and base `retry` on it.

A second problem is what happens after a failed read in the middle of a link. `retry` makes the next read call `position`, which seeks within the still-open `vf`. After `OV_EREAD`, or a short read with `pages->failed`, I do not trust libvorbisfile's internal state. So I add a `reopen` flag, and `position` closes the link first when it is set. Throttling is not a failure, since the reader just stopped on budget, so `reopen` is only set when the cause was not `reader.throttled`. A failed seek in `position`, and a failed open, also set it.

The header comment has to describe the new mode. The output's stream creation must enable it, or playback would lose its skipping behaviour. Other users of `Decoder` probably want the default, but I still need to check them.

Tests should pin down several cases. A decoder without real-time mode returns every frame, however slow it is. In real-time mode, many small reads of an easy stream do not lose music. A read that fails while a link is being opened is retried and the music resumes rather than ending. A read failure in the middle of a link recovers at the right position through a fresh open.